The sheet's history (undo/redo, the on-disk journal, the history window and recovery of an unsaved sheet) is tied to the main window. It reads the window's boxes to learn the sheet's state. It restores earlier states by writing those boxes through the window's change handlers. It also decides from watching the boxes when a user action ends. That makes undo fragile and hard to test apart from the GUI. The history should work on the sheet itself: the window reports when an action ends, undo changes the sheet, and the window follows. Undo keys, menu items and recovery should behave as they do now.

Today SheetHistory is built from a TMainForm reference and reaches into the form for everything. capture() builds a SheetState from the boxes. It keeps a cached inventory text with CR LF plus a flag for whether that text has been read. It keeps m_typed to remember which box an edit was reported for until its step is taken. watchBoxes installs filters across the form. apply and applyRoute bring the window back to an earlier state by writing boxes through the form's own handlers. So the history knows the form's layout, and every undo pushes text through handlers meant for typing.

The other side of this is already moving. FileCommands now works on a Sheet: newSheet builds Sheet::freshState and calls m_sheet.replace, then commits a New step through m_history.undo(). QuickSelectMenu reads the settings file in force from the Sheet instead of IniSettings::CurrentIniFile. With the sheet holding the state, the history no longer needs the form at all. Undo can put an earlier state into the sheet, and the window redraws from the sheet like it does after New or Open.

The new constructor takes the Sheet, the Edit menu to append items to, a parent widget for the history window, and the program directory for the journal and the ledger export. I drop the TMainForm forward declaration and declare QKeyEvent, QMenu, QWidget and Sheet instead. capture, apply, applyRoute, watchBoxes and the inventory cache all go. I keep the undo-key behaviour, but the window now opts each box in through watchUndoKeys(box). Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y stay with the box while it still has text undo, then go to the sheet. Leaving the box ends a run of keystrokes. The key handling moves into its own undoKey helper called from eventFilter. windowShown now takes the widget that was shown, and I remember it in m_shownWindow so the journal opens after that widget's first frame. I add addDice so dice rolls become history steps without reaching into the window.

Some edge cases need care. A box can run out of its own undo partway through a run of keystrokes. The run must still end as one step when focus leaves, not earlier. A resumed or reopened sheet must come back as a whole through the sheet, so the window's handlers are not triggered one box at a time. If opening a file fails, nothing should be recorded.

The form has to change too. It constructs SheetHistory with the new arguments, calls watchUndoKeys on its boxes, passes itself to windowShown, and follows sheet changes instead of being written by the history. SheetHistory's implementation and any tests that use capture also need a look. Tests should check these things: undo and redo restore the sheet's state exactly with no window present; a typing run becomes one step ending on focus loss; Ctrl+Z goes to the box while it has text undo and to the sheet after; and resume brings back both the sheet and its history.